When a sound effect fails to load at startup, the game exits with a box that says only "Unable to load sound!", with no hint of which file caused it. The box should also name the offending file, such as wave\sound5.wav, so a user can find and replace it.

In this startup test a file that is not a wave (a RIFX header) sits in slot 5. Loading stops at slot 5, with "WaveOpenFile() Failed!" as the last sound line, and the exit sequence ends with "Unknown Error!" and "Unable to load sound!". Nothing in that output names the file, so a user with many sounds cannot tell which one is bad. The code that writes the "Unable to load sound!" box still needs a look. It should add a line with the path of the slot that failed, in the wave\soundN.wav form the loader builds, relative to the data directory and with a backslash separator, rather than the full data path.

I will extend the existing assertion instead of adding a new test. It should require "wave\\sound5.wav" followed by a newline immediately after "Unable to load sound!". That pins the separator, the relative form, and the fact that the failing slot's name is reported, not the first slot. The other failure paths in the loader, such as a failed lock or unlock, probably reach the same box and should name the file too. Their startup coverage is worth checking.